Several source files no longer match what the project's code formatter produces. In the scroll-view property registration, the hand-wrapped calls and the hand-aligned list of event names are laid out differently from the formatter's output. Some calls are split where they would fit on one line, and one call runs past the column limit. The same kind of drift appears in the message-hook code, the float reader and a streaming test. The goal is to bring these files back in line with the formatter, without changing any behaviour, so that later formatting runs leave them alone and real edits show up cleanly in review.

The registration block for TScrollView32 mixes calls to PublishControlProperties with chained TPublished<V> calls. Some of its layout is not what the formatter would produce. The first PublishControlProperties call, with only "Align" and "Anchors", is wrapped even though it fits on one line. The single-line Float("Scale", …) chain is probably over the column limit. The long list that runs from "Ctl3D" to "OnStartDrag" is aligned in columns that start from an opening parenthesis left alone on its line, which is not where the formatter puts the arguments. So this is a formatting mismatch, not a logic error.

I am going to reformat these spots to match the formatter's output, not hand-tune them. I could wrap the list in formatter-off markers to keep the hand alignment, but that leaves a region that can drift again. It is simpler to let the formatter own the layout. For the long list this means the arguments continue after the class names, and the names are packed four to a row in aligned columns. The Scale chain gets split so that .Float sits on its own continuation line, like the other TPublished chains in the block. The Align/Anchors call joins onto one line.

The main risk is changing meaning while moving text around. The order of registrations probably affects the published property order, so every call has to stay where it is. The string list must keep exactly the same names in exactly the same order. That order runs "Ctl3D", "ParentCtl3D", "OnBitmapResize" and so on, through "OnResize", "OnScroll" and "OnStartDrag", with nothing dropped or duplicated while it is re-packed. The defaults also stay as they are: false for AutoSize, 1.0 for Scale, and true for Border, Centered and ScrollBars. The same care applies in the other files. PostRemoveMessageHook keeps its guard on FMessageHook, FInMenu and Handle(). The bit assembly in ReadFloat keeps the same shifts. The expected error text in the streaming test must stay character for character the same.

No new test is needed, since behaviour should not change. The existing streaming and registration tests should pass unchanged. That includes the parent-cycle test with its exact message and its ComponentCount and Children checks. Running the formatter over these files afterwards should leave nothing further to change.